Each output file is written under one fixed temporary name beside it, so two runs writing the same output share that file and can corrupt each other. A stopped run also renames its partial result to the final name, where it looks finished. And a file that shows up under the final name during the run, from another program or another run, is silently overwritten. I want each run to write under a temporary file of its own, leftovers of killed runs cleaned up, and stopped output kept under a separate name. A file that appeared meanwhile should be kept, with the new output placed beside it.

Right now `PartFileName` just appends ".part" to the output name. The name is deterministic, so a second run of the same output opens and truncates the first run's part file. `PublishOutputFile` renames the part to `FinalName` whenever the run did not fail and something was written, and that includes a stop. The rename replaces whatever is under the final name at that moment, even if it is not the file the user chose to overwrite when the run began.

I'll give `TOutputFile` an owned private file, created beside the output so the rename stays on one file system, with a random component in its name and the ".part" suffix. A run's part name then can't collide with another's. Before creating it I remove stale private files with that suffix, so killed runs don't pile up. Failure to create it surfaces as an error on opening the output. I also record a `TFileIdentity` of the final name at start, which means that type has to move out of the converter header into a shared place. At publish time a finished run targets the final name and a stopped one targets a separate stopped name. `MoveIntoPlace` replaces the final name only if its identity still matches the recorded one. Otherwise it renames without replacing into the next free name and logs it. When a finished run publishes, it removes an earlier stopped file for that output. Dropping the private file removes the part unless it was kept. A rename failure still fails the run.

Tests should cover these cases:
- Two concurrent runs of one output.
- A stopped run, which must leave the final name untouched.
- A file created under the final name mid-run, which must survive.
- Stale part files, which are cleared.
- An empty output, which is discarded.